While a macro is being recorded, the capture swallows every key, Escape included, so the keyboard has no way to end the recording. The only way out is the mouse, which is a problem for keyboard-only users and users of assistive technology. A tap of Escape should still be recorded as a keystroke, as it is now. Holding Escape down for about a second should stop the recording as if Rec/Stop were clicked. That held Escape must not end up in the macro, and its eventual release must not leak to the dialogs.

Today KeyCapture::Start only takes the capture window and an optional grab widget. It installs an application-wide event filter that turns every key event into a posted KeyCaptureMessage. Stop removes that filter straight away. Since Escape is withheld like every other dialog key, nothing on the keyboard can stop the capture. A key's release can also arrive after Stop, and at that point nothing filters it, so it goes to whatever window has focus.

I will give Start two more arguments. One is the button that stops the capture, which it clicks when Escape is held. The other is the set of keys already down as the capture starts, so that an Escape held from before the capture does not count as a new hold. A small EscapeHold helper tracks the Escape state, and a single-shot QTimer set to EscapeHold::StopAfter fires EscapeHeld. I use a timer rather than counting auto-repeats because repeat rates vary and some platforms may not auto-repeat at all. The held Escape must not be posted, so Escape presses have to be held back until we know whether the key is a tap or a hold.

Because of that, whether the capture is installed and whether the event filter is in place can no longer be one flag. Stop has to keep the filter, and swallow the Escape release, while the helper reports that it is draining. I split out filtering_ with a Filter(bool) toggle, and the destructor checks filtering_. TRecDlg needs to pass rec_ and the keys down, which also changes the order in RecClick. Tests should pin these behaviours: a short Escape press is recorded, a long one clicks stop and posts nothing, the trailing release does not reach the dialog, Stop without a capture still beeps, and an Escape that was already down at start does not trigger a stop.